The CPU usage sampler opens and reads /proc/stat and /proc/self/stat itself, using raw POSIX calls inside what should be portable logic. Other components do the same for their own file access. This scatters platform-specific I/O through code that otherwise only parses text, which makes porting and testing harder. The sampler should get its raw stat text from the platform layer and keep only the parsing and arithmetic. Its behaviour must stay the same.

Right now CpuUsage.cpp has a local ReadSmallFile helper. It opens a path with O_CLOEXEC, reads in 4096-byte chunks until EOF, retries on EINTR, and stops once the buffer passes 1 MiB, because the "cpu" line comes first. ReadCpuTimes calls it for /proc/stat and /proc/self/stat and then hands the text to ParseProcStat and ParseProcSelfStat. The parsing is pure string work. Only the reading ties this file to fcntl.h, unistd.h and errno.

I plan to move ReadSmallFile unchanged into ProcessStatistics.cpp, inside corvane::platform. That file already reads /proc/self/status for the working-set value, so it is the natural home. I'll expose two named readers, ReadSystemCpuStat and ReadProcessCpuStat, rather than a general "read this path" function. That way the /proc paths stay inside the platform layer, and another platform can implement the same two calls differently. The new FileIo module is aimed at writing, appending and pread on descriptors, so it doesn't fit a read-whole-proc-file helper.

After the move, CpuUsage.cpp includes ProcessStatistics.h and drops its POSIX headers. ProcessStatistics.h needs the two declarations, and probably std::string. Behaviour should match exactly: the same failure when an open fails, the same 1 MiB cap, and the same EINTR retry. Tests should keep feeding fixed text to ParseProcStat and ParseProcSelfStat. A smoke test on Linux should also confirm that both readers return non-empty text and that ReadCpuTimes still succeeds.